When DISPLAY is set but no X server answers at that name, for example after a session has ended or over ssh without forwarding, Linearo does not give its own clean message. Qt aborts with its platform error, an English text about the xcb plugin, and the process crashes. We already print a German message and exit with code 1 when neither DISPLAY nor WAYLAND_DISPLAY is set. The unreachable-display case should behave the same way: a German message that names the display, then exit code 1. Qt's platform warnings should not clutter the output when the start fails anyway.

Today `auswerten` only catches the case where neither DISPLAY nor WAYLAND_DISPLAY is set. It prints "keine grafische Anzeige gefunden … Linearo braucht eine Bildschirmsitzung." and returns 1. If a variable is set but points nowhere, the check passes. Making QApplication then fails inside Qt, which reports the problem through qFatal and aborts. Nothing of ours runs in between, so the only place I can step in is Qt's message handler.

My plan is a small RAII guard, `Anzeigewache`, that lives only around the making of QApplication. Its constructor installs a handler and keeps the previous one. On QtFatalMsg the handler writes the German line, naming DISPLAY, or else WAYLAND_DISPLAY, when one is set. It flushes stderr and calls std::_Exit(1). It must not call exit(). Qt is half constructed at that point, and static destructors or atexit handlers could touch it. The closing sentence about needing a screen session is shared with the existing message, so I pull it into one constant and both paths say the same thing.

Before the fatal message Qt usually emits warnings in the qt.qpa categories, such as "could not connect to display". If those reach the user in a failed start, they only add noise around our German line. So the handler holds messages whose category starts with qt.qpa and passes everything else to the previous handler. The destructor reinstalls the previous handler and replays the held messages with their type and category. If Qt did start, nothing is lost. A fresh QMessageLogContext with just the category is enough for that. I clear the held list in the constructor too, so a second guard does not inherit old entries. The guard is non-copyable because it owns global state.

The call site has to wrap QApplication construction in an Anzeigewache scope; that still needs doing where QApplication is created. For a test, a child process with DISPLAY set to an unused display and WAYLAND_DISPLAY unset should exit with 1 and print the German message naming that display. A normal start should still show any qt.qpa warnings after the start.